The Goto history does not work in the compare dialog yet. The saved folder pairs are not loaded into the Goto menu at startup, entry 1 is not opened, and the history edits are stubs. Users want their saved pairs listed and the first one opened when the dialog starts. Opening a pair should not count as a user selection in the lists.

Right now the dialog keeps history_list_ as a std::u16string that nothing fills. OnInitDialog ends with a comment saying loading and opening entry 1 are still to come. The history file is byte-based and the folders are kept as std::string, so I store the list as a HistoryList that holds the exact bytes. A read-only History() accessor lets tests inspect it. The history code stays out of the dialog. It drives the dialog through a HistoryHost built by a private Host(). Its callbacks clear the folder pair, remove and insert menu items, fill the views and read back both folders. The insert callback doubles "&" so that a folder name is not read as a mnemonic.

One catch is that FillViews clears and refills both lists. Those selection changes reach SelectInStep, which resets kSettingCurrentGotoEntry to 0 and would undo the entry that GotoEntry has just set. I add a filling_ flag and set it around ClearRows and the row fill, including the clear that runs when a listing is refused. SelectInStep returns early while the flag is set. A test should check that after GotoEntry the current entry setting still names that entry, and that menu labels keep a literal "&". It should also check that a trailing line break in the file adds no empty entry.